The --list output can only be produced by reading the site list from the INI file on disk, so nothing can print that JSON array from a site list model already in memory. Tests and other callers need the exact --list format for a given model, without touching the saved file.

Right now RunListCommand does everything in one place. It loads the model through store::LoadSiteModel from store::IniFile(store::IniFileName), passing std::nullopt for entry 0. It then streams the sites from index 1 onward as JSON, one per line, using JsonText(site, -1), and returns 0 or 1 depending on the stream state. The writing is tied to the file load, so a test has to put an INI file on disk, and no other code can reuse the format.

I'll move the writing loop into a function that takes a const store::SiteListModel& and an ostream. RunListCommand becomes load, write, then return based on out. It keeps the exit code itself, and the writer returns void, because failure is already visible on the stream. The header now has to include store/SiteListModel.h. Tests should fix the output for a model with only entry 0, which prints "]" followed by a newline after the opening bracket. They should also cover one site and several sites, checking the comma-newline separators, that entry 0 never appears, and that the output ends with "\n]\n".